An open data file cannot currently answer two questions that callers holding it need before acting on a path: does a given name still refer to this very file, and how many names does it have? Without these, a caller can mistake a replacement file or a symlink for the file it holds, or miss that the file was unlinked or gained a hard link. The answers must respect whether symlinks were followed when the file was opened.

The DataFile wrapper can open a file exclusively with either LinkPolicy::Follow or LinkPolicy::Refuse, but once open it can say nothing about its relationship to the filesystem namespace. I want two queries on an open file. isStillNamed(name) compares the identity of what the name resolves to against the open descriptor, which probably means the device and inode from fstat against those from a stat of the name. nameCount() reports the hard link count from fstat. The subtle part is how the name is resolved. If the file was opened following links, then stat through the link is right, so both "link" and "data" lead to it. If links were refused, the name has to be examined with lstat, so a symlink pointing at the file does not count as the file. That means DataFile probably has to remember the policy it was opened with. I'll check whether it already keeps that.

Edge cases the test should pin down: the follow case with a symlink, the refuse case rejecting the symlink, the count going to 2 after link() and to 0 after both names are unlinked, isStillNamed returning false rather than failing when the name is missing, and false again when a different file is later created under the same name. That last case is the reason to compare identity and not just check whether the name exists.